Trashing a file that lives on a different file system from the home Trash, such as a USB stick, a second disk or a separate partition, is refused today. The user sees "on another file system than the Trash", and nothing happens. The Trash specification expects such items to go to a Trash on their own volume, with the path recorded relative to that volume's top folder. That should happen here too. Mount points themselves, and items already inside any volume's Trash, must still be refused. A failed attempt must not leave behind Trash folders it created.

Right now `moveToTrash` supports only the home Trash. It calls `deviceFor` on `folder_` and refuses early with `kOtherFileSystem` if that device differs from the item's. It then opens or creates `files/` and `info/` through the local `openTrashFolders`, and checks the device a second time. The helpers it uses all sit in this file's anonymous namespace: `Fd`, `components`, `openChildFolder`, `openFolderNoFollow` and `isOwnedFolder`. The `.trashinfo` file always records the absolute `itemPath`. So any item on another volume hits that refusal. The behaviour is deliberate, but it is exactly the limit I want to remove.

A volume Trash has to be found by walking from the volume's top folder without following links, just as the home Trash is. So the link-refusing helpers move out into a shared unit. The Trash-opening logic moves into its own unit, with one entry point for the home Trash and one for a volume Trash, and the user-facing texts move alongside. I also change `openChildFolder` to drop `O_DIRECTORY`. A link then opens as itself, and its type is read from the entry that was actually opened, instead of a separate `fstatat` afterwards. That call also reports whether it created the folder. This lets every folder made during a move be remembered and removed again, innermost first, whenever the rename never happens. An `UndoMade` guard handles that, and I clear it only after `renameat2` succeeds.

The mount table costs a read of the kernel's table, so I load it lazily and at most once. The check for "already inside a volume Trash" runs in two stages. The first pass passes `nullptr` and probably judges only by the path's names. Only when that pass matches do I read the table and confirm against real mount points. Choosing between home and volume still depends on `deviceFor(trashFolder)` compared with `before.st_dev`. If the table cannot be read, the move fails with a "volume not found" message and does not guess. For a volume Trash, the shared `$top/.Trash/$uid` is used only when `.Trash` is a real folder with the sticky bit set on the same device. If not, the per-user folder is probably used; that branch still needs a look.

There are several edge cases. If the item's device differs from its parent's, the item is a mount point. It cannot be renamed, and it would contain its own volume's Trash, so I refuse it before any of the Trash checks. The recorded path drops the top folder plus its slash, or only the leading slash when the top is "/". If nothing is left, that is a mount point too. Errors while writing the info file on a volume use volume wording. Rename errors use it only for `EROFS`, `ENOSPC` and `EDQUOT`. `EXDEV` still maps to the other-file-system text, and `ENOENT` still means the item changed.

On success the outcome's `trashedPath` uses the volume Trash folder when one was chosen. The outcome also carries a record of the trashed item: original path, Trash folder, new name, status on arrival, the info file's device and inode, and the info text. Callers that build the outcome, or that read `trashedPath`, need checking so the new field is filled in and used.

Tests should check the following. An item on a second volume lands in that volume's `files/` with a relative `Path=`. A mount point is refused with the mounted-volume text. Anything under `.Trash` or `.Trash-<digits>` on a volume is refused. A failure after folder creation leaves no new `files/` or `info/` behind. An unreadable mount table yields the not-found message. A link anywhere on the route gives the unsafe-Trash text.